The sentence practice widget has two problems. Every caret blink repaints the whole rest of the typed line, not just the caret. Also, holding a key down sends one OnKeyUp for every auto-repeat, not a single release when the key is lifted.

Its OnKeyDown/OnKeyUp handling has also drifted from the other controls. A key the handler doesn't map, or a handler that destroys the widget, is treated differently from how the form and edit controls treat it.

Wanted: a blink repaints only the caret's cell, a held key reports one release, and key events follow the same rules as the other controls.

In RedrawSentence, TPart::Caret shares the TPart::Typed branch. Both compute a rectangle that starts at the typed x position just before the first changed character (from - 1, clamped) and runs to the right edge of the widget. That suits typing, where a character taken back, the composing block and the caret all move. A blink changes nothing but the caret, yet it invalidates the whole tail of the line. I am giving Caret its own branch. It starts at LeftMargin plus the x of the end of the typed text (x[typed.size()]). Its width is the larger of three character widths and FCharHeight, because the caret icon is FCharHeight square. While FIsComposing is set, the width grows to fit CharWidth(FComposingChar). I intersect the result with the widget's rect so it cannot reach past the edge. This probably needs TypedX to hold one entry past the last typed character; I still need to check that.

The key handlers each copy the same pattern: map the event with VirtualKeyOf, call the handler, and accept the event if the key came back as 0. In this widget that check does not compare against the key as it was pressed. A key that maps to 0 is therefore swallowed even when the handler leaves it alone. There is also no guard for the handler destroying the widget. The form and edit controls are moving to a shared FireKey that returns a TKeyOutcome. Judging by the checks it replaces, it probably reports both "consumed" and "widget gone" as something other than Pass. I am using it here too, so one rule covers every control, rather than patching this copy by hand.

For releases, I ignore any event where isAutoRepeat() is true before anything else runs. That means neither OnKeyUp nor FHIMC->KeyRelease sees the repeats. The form keeps its own held-release mechanism, now built around a callback. I am not copying it into this widget, and I am relying on Qt's auto-repeat flag instead. If some platform does not set that flag, this needs another look. I also need to confirm that the input method context does not depend on seeing repeat releases.

Tests should check four things. A blink invalidates only the caret cell, and the composing block while composing, clipped to the widget. Holding a key produces exactly one OnKeyUp, at the real release. A key mapping to 0 that the handler leaves alone still reaches the practice logic. A handler that consumes the key or deletes the widget stops processing without touching freed state.